The command-line tool can list, show, set, add and delete a switch's settings, read its LEDs and its change journal. It cannot save the configuration, though. Changes made from a script stay unsaved unless someone opens the window program to save them. Please add a `save` action that saves the switch's configuration for every area. It should take no command or other words, and it should appear in the usage text and in the "no action given" message.

The argument parser maps each first word to an action through actionNamed, which today knows list, show, set, add, delete, leds, journal and help. After the action, it treats a free word as the COMMAND menu path. List, Leds and Journal reject any such word with "Unexpected". Save has the same shape: it acts on the whole switch, not on one command. So it goes into that rejecting group and stays out of needsCommand, which covers only Show, Set, Add and Delete.

Alongside the parser, the Action enum gains Save. The runner must skip the command lookup for Save the way it already does for Leds and Journal, since Save has no command to look up. The save itself should reuse the same configuration-save logic the main window uses, not a separate SNMP write here. A failed write should surface as an error, and a successful one should print a short confirmation. The "No action given" message lists the actions, so it needs "save" too. The usage text needs a line for `save` next to journal.

Tests should cover several cases. `save` alone parses to Action::Save with no command. `save something` is rejected with "Unexpected \"something\"". The missing-action message now mentions save. It is probably also worth checking that options parsed before the action still work with save, since the loop handles options before this word check.